When the connection table is full of sockets held open without sending anything, even when they come from several addresses each under its per-address limit, every new client gets a 503 until those sockets time out. A genuine client, and the health check on /saude, should still get in at once.

Today acceptLoop refuses a new socket whenever m_bySocket has reached maxConnections. It checks that before the per-address limit. A few addresses that each stay within perAddress can therefore fill the table with idle sockets and keep everyone else out until the head timeout closes them. I want a full table to make room instead. When the table is full, I shut down the claimed connection that has waited longest in Phase::Head, mark it evicted, and count it in m_evicting. The HTTP library then sees the end of the stream and frees the slot. Until it does, the capacity check has to subtract m_evicting, or two sockets could be evicted for one slot. Connections that are already under way are never evicted, and when no connection waits for a head, the 503 stays. The per-address check now comes first, so one address cannot make room for itself by evicting others. Idle connections also get a shorter head timeout, at most one second, once the table is three-quarters full.

The test holds 24 sockets from 127.0.0.2 through 127.0.0.4, eight per address, against limits of 24 and 8. For that, connectLoopback needs to take a source host. The test then checks that five pings in a row and GET /saude all return 200.